The meteo interpolation class still handles the interpolation method as a raw integer and compares it against magic numbers such as 2, 3, 7, 8, 9 and 12 in many places. The method should be a typed value everywhere the time loop and construction use it. That way an unhandled method is caught by the compiler and the reading of the method line is easy to follow.

Right now `method()` returns `section_.method`, a plain int. `ReadMethodLine` branches on `m < 9 || m > 12` and then on 9, 12 or else, and each branch parses its line inline and calls fatal. Elsewhere the code tests `method == 7 || method == 8`, `m == 2 || m == 3` and `m == 9`, while `method_` already holds an `InterpolationMethod` once `CheckMethod` has run. I plan to return `method_` from `method()`. `ReadMethodLine` will take the method as an enum and switch over every enumerator, handing off to small readers for the GIF mapping, lapse rate and elevation regression lines. They share a helper that reads the raw line.

The tricky part is ordering. `ReadSection` runs before `CheckMethod`, so an out-of-range number has to keep reading the method-1 layout: one station file plus a regression file name. `RegisterResultGrid` also runs early, so it has to map `section_.method` itself. A test should check that method 0 or 13 still gets as far as the range error, and that methods 9 to 12 parse their parameter lines.